The device emulator does not respect the access mode a program opened an emulated flash device with. A descriptor opened read-only can still write and erase. A descriptor opened write-only can still read. A write-only descriptor also cannot do the read-modify-write that emulated NOR writes need, because the side descriptor is opened with that same write-only mode. The emulator should behave like the kernel here: refuse with EBADF what the descriptor's mode forbids, and still accept writes on write-only descriptors.

Right now `open_io_fd` reads the program's flags with F_GETFL and opens a second, non-O_SYNC descriptor on the MTD path using the same O_ACCMODE. That means a write-only program gets a write-only `io_fd`. Yet NOR writes merge the new bytes with the old contents, so that merge has to read through this descriptor. Meanwhile nothing in `mtd_pread`, `mtd_pwrite` or `erase` checks the mode the program asked for, so a read-only descriptor can erase and write.

I'm splitting the two concerns. The helper descriptor only does our internal I/O, so it opens O_RDONLY when the program's mode is O_RDONLY and O_RDWR otherwise. The program's own mode goes into a new `access_mode` field in `fd_info`, set from F_GETFL, and the emulation entry points check it. Read fails with EBADF on O_WRONLY. Write and erase fail with EBADF on O_RDONLY. This matches the kernel, which is what programs under test expect. `open_io_fd` now fills in `fd_info` directly instead of returning an fd, because it sets two fields. The erase source file needs fcntl.h for the O_ constants. If F_GETFL fails, `access_mode` keeps its default of 0 and `io_fd` stays -1, so `io` falls back to the program's descriptor.

A test should open the device once write-only and once read-only. It should check that a write-only pwrite succeeds, which shows the merge read still works. It should check that a write-only pread returns -1 with EBADF. It should check that a read-only pread returns the written byte, and that a read-only pwrite and a read-only MEMERASE both fail.